The picture can now be scaled on its way to the screen, with either a nearest-neighbour or a linear filter, and mirrored. Nothing yet checks that the linear filter gives the right colour. Each of red, green and blue should be blended on its own from the four nearest picture pixels, with no channel spilling into the next and with correct rounding. This must hold when scaling up, scaling down and mirroring, and the rows made for the screen must agree with single-pixel reads. A wrong blend would show as coloured fringes on the stimulus, so it needs a test that fails on any error.

The scaling code builds a map for each shown column and row. It gives the picture pixel the shown pixel comes from and, for the linear filter, the next pixel's weight in 256ths. The sample position is (i + 0.5) / factor − 0.5. Before the first pixel it clamps to pixel 0 with weight 0, and at or past the last pixel it clamps to the last one with weight 0. To make the blend cheap, a picture row is blended across and kept unrounded, with red and blue packed into the low and high halves of a 64-bit word and green held apart. That packing is exactly where one channel could carry into another. A single rounding step in the wrong place could also drift the result by one level. Neither shows up in a count of lit pixels, so the test has to compare exact pixel values.

I'll work out the expected value separately in the test instead of storing golden values. For each shown pixel, a small helper repeats the sampling rule: same centre, same clamp, and weight 0 at both ends. Then, per channel, it forms the full two-axis sum over the four neighbours with weights (256 − wx)(256 − wy) and so on, and rounds once with (v + 32768) / 65536. Rounding only once means the implementation may not round the across-blend before the down-blend, which is what the unrounded across_row promises. Golden values would be unreadable, and they would hide whether a failure comes from the map or from the blend.

The test window is 9 by 7, so the column and row maps differ and a swapped axis would fail. The pixel words are chosen so that channels carry different values. Three corners are pure white, magenta (full red and blue, empty green) and pure green. Full channels next to empty ones are the likeliest to expose a carry out of the low half into the high half, or out of green. The other pixels get varied values from small linear formulas, masked to 8 bits.

For the cases I'll use factor 1, two non-integer upscales (1.7 and 2.5), 1.5, which the nearest path treats specially but which here only needs to blend correctly, and a downscale of 0.75. They are paired with no mirror, a horizontal mirror, both mirrors, and a vertical mirror only. A mirrored shown pixel is checked against the unmirrored index: width − 1 − x, or height − 1 − y. First I'll assert that the shown size is the rounded product of each side and the factor, so that a size error fails early and clearly.

Each pixel is checked twice: once through raster_shown_row, the path that feeds the window, and once through headless_pixel, which builds single pixels on demand. These are two separate paths, and they could drift apart. The picture is written with lrectwrite at zoom 1 and then swapped, so the front buffer holds it. After each case I'll reset the mirror and set picture_scale back to 1 with nearest, so that later tests start plain. Each case also starts with headless_reset.

The test needs the raster header for picture_scale, raster_shown and the row call, plus std::clamp, std::floor and std::lround. I'll use ASSERT rather than EXPECT inside the pixel loop, so that the first bad pixel stops the case and does not flood the output. The scoped trace names the factor and the mirror.